In GPS mode, a traveller who is away from the maps gets the same drawing-failure box again at every retry. Each failure should be shown once per level until that level draws again. Also, the last position should stay shown with its age, and be marked old once the receiver falls quiet.

The reset of program state sets the map-drawing fields back to their fresh values, releases the GPS semaphore, and restores the fix fields. Two new pieces of state need the same treatment. The first is the list of failures already told, with its own mutex. The drawing thread adds to it through failDrawing and trims it per level when a drawing of that level finishes. The second is the time the last fix came, which the read-out compares against FIX_STALE_MS. If the reset leaves them alone, a new GPS mode keeps the suppression from the last run, so a failure already told in that run shows no box again until its level draws. A stale receive time would also make the first fix look fresh or old wrongly.

The told list is a vector behind a mutex, not an atomic, so putBack does not fit it. I clear it under drawingFailuresMutex in a short block, so the lock is released before the semaphore release. fixReceivedMs is atomic, so it goes through putBack next to the other fix fields. Its fresh value is probably 0, which means no position yet. A test should show that after a reset the first fix counts as old and a repeated failure shows its box again.